Tasks that sync a removable drive break whenever the drive is mounted somewhere else, because a location can only be a fixed mount path. A location should be able to name the volume by its label, written as "[LABEL]:/path", and a run should then work in that folder on whichever volume with the label is mounted now. The task must keep the label path as written, so it keeps working the next time. When no volume with that label is mounted, the start should be refused as a missing folder rather than syncing against something wrong.

Right now checkLocalFolder strips trailing slashes from the path, keeping "/" alone, and then asks localStatus whether the path is an existing folder. checkSide calls it directly on record.leftPath or record.rightPath, so the record itself is cleaned in place. checkSyncLocations compares those same record paths to refuse identical or nested locations. After that, the run uses the record paths everywhere: makeCommand puts m_taskRecord.leftPath or rightPath into command->rootPath, and refuseEmptySide names them in its message. There is only one path per side, and it is both what is stored and what is worked in.

A label path breaks that model. "[LABEL]:/path" is not a file system path, so localStatus would fail on it. But if I resolve it in place on the record, the task record, which is probably written back through m_storeTask, would end up holding the current mount point, and the label would be lost. So I want two values per side: the record path, which keeps the label form, and a root, which is the folder actually used for this run.

I make checkLocalFolder itself resolve labels. It is the shared place where a local folder gets checked, and other callers probably want the same behaviour. After trimming, a path longer than 3 characters that starts with '[' goes through fromLabelForm from the volumes header. If no mounted volume matches, I return strerror(ENOENT), a newline and the label path, which is the same shape as the existing "system message, then path" refusal. If a volume matches, the path is replaced by the mounted folder before the status check. checkSide then trims the record path, copies it into a root string, and passes only the copy to checkLocalFolder, so the record keeps the label. I pull the trimming out into its own helper because both places need it.

checkSyncLocations gains optional out-pointers for the two roots, defaulting to nullptr. That way the view, which calls it before an analysis, can keep its one-argument call and still get the cleaned record. The equal and nested checks must run on the resolved folders, not the record paths. A label path and a plain path to the same mounted folder are the same location, and two different labels cannot be compared as text. I fill the roots only when every check passes. CSyncRun gets m_leftRoot and m_rightRoot, and run() passes them in. makeCommand and the empty-side refusal then use the roots. The message about an empty side should name the real folder, since an unmounted drive is exactly the case it warns about.

Edge cases: trailing slashes on a label path are trimmed before the copy, so the stored label form is normalised the same way plain paths are. "/" is still left alone. Location kinds are still worked out from the record path in kindOfLocation, and I need to check that a label path is classified as local there. Otherwise it is refused as remote before resolution ever happens. I should also look at what other callers of checkLocalFolder do with the rewritten path, now that it may come back as a mount point.

Tests should pin down the following. A label path for a mounted volume yields a root equal to the mounted folder, while record.leftPath still holds the label form with trailing slashes removed. An unmounted label gives the ENOENT text followed by the label path. A label path and a direct path to the same folder are refused with text 150, and nested ones with 129. The worker commands carry the resolved root. Calling checkSyncLocations without root pointers behaves as before for plain paths.